The epoch trainer only presents patterns in file order. When the run's pattern-order setting asks for a permuted order, each epoch should present the patterns in that epoch's permuted order instead, both on the kernel path and on the pattern-by-pattern reference path. The result must stay bit-for-bit equal to a plain loop that trains in the same order, including continued runs and runs that overflow. Without this, permuted training either cannot use the fast trainer or gives different numbers from the straightforward loop.

Today RunEpoch runs every pattern from 1 to NumPatterns in file order. The reference loop steps p directly, and the kernel path hands the jobs no order. After a kernel epoch, PublishUnits and the weight-step record take pattern numPatterns_ as the last pattern. Once the state carries a permuted PatternOrder with a seed, the last pattern presented is no longer the last in the file. The unit records and the recorded step then come out wrong.

I plan to read the Permuted flag at construction and reserve the buffers when the count fits. At the start of RunEpoch I build that epoch's order from the seed and EpochCount. I keep it twice: once from 1 for the reference loop, and once from 0 for the kernels, which get it through the job only when they are training. MeasureTotalSSE has no learning, so it stays in file order and its comment should say so. PublishUnits takes the last pattern as an argument. The kernel epoch passes the pattern at the final position and uses that pattern's inputs for RecordStep, while measuring passes numPatterns_. The kernels keep errors by presentation position, so PublishUnits has to look them up by the last position, not by pattern number; that code still needs a careful look. Computing the order once per epoch means the overflow fallback, which reruns the epoch pattern by pattern from the same start, sees exactly the same order. A zero pattern count must skip publishing.

The golden test should run every case in permuted order as well, against a plain loop that uses the same epoch order. The seed should sit near the top of the range so that seed plus epoch wraps around. Continued runs must draw a fresh order each epoch, and enough cases should still overflow to exercise the fallback.